When a system call fails (registry write, data-file write, window or control creation, thread start), the program turns it into a plain false or null and the system's reason is lost. Failures should record the call and the system's error text and code, for example on the debugger's output, so they can be diagnosed. Tests must be able to observe this too.

Today WriteRegistryValue returns false when RegCreateKeyExW or RegSetValueExW fails. WindowsDataFile::Write does the same when EnsureFolder or ReplaceFileContents fails. StartThread does it after CreateThread fails, and window and control creation return nothing when CreateWindowExW fails. The error code is dropped in every one of these cases. SystemErrorText already turns a code into the system's text, in GBK. So I'll declare a single helper next to it in this header. It builds "Vantoip: what: text (code)" and sends it to OutputDebugStringW. The helper only explains why something failed; it is not a user message. Each call site keeps the result it returns now.

For tests, the helper can send its notes to a sink that SetFailureSink swaps in. The sink is a plain function pointer held atomically, since threads may fail concurrently, and setting it to null goes back to the debugger output. Call sites must grab GetLastError right away, before anything else runs. In WriteRegistryValue, rc has to be declared earlier so the create failure gets noted too. The test should force a refused registry write using a key name longer than 255 characters. It should check that exactly one note arrives, that it starts with the call and path, and that it carries code 87.